Today a calibration can only take its factors from a file on disk. The R binding wants to pass factors it already holds as rows of names, lows, highs and scales without writing a temporary file. Each binding also builds the calibration request by hand from its options, including turning the method name into a method, so Python and R can drift apart. Calibrations should accept factors given as rows, and both bindings should build the request the same way.

Right now CalibrationRequest carries only FactorsPath, and the core's ReadFactors reads and parses that file. The Python binding builds the request itself: it looks the method up with CalibrationMethodNamed, throws value_error with the "python.bad_method" message, and copies every option across, setting Settings.Run.StepCount from steps. An R calibrate would have to repeat all of that. I plan to add an optional FactorRows to the request, used in place of FactorsPath. I also plan a CalibrationOptions struct, holding the method as a name and Steps as its own field, plus CalibrationRequestOf, which returns the request or the problem text. Returning a variant rather than throwing lets each binding raise the error in its own way: Python's value_error, and whatever R uses.

Given rows, the core's ReadFactors goes through FactorsFromRows. The "factor_not_setting" message then names "factors" instead of an empty path. The inputs record has no file to hash, so InputsJson takes a digest of the rows for the factors role. The folder check that refuses an output folder equal to an input probably needs a look too, because the factors path is empty. Tests should pin three things: an unknown method name yields the message and no request; rows and the same file yield equal factors and the same outputs; and StepCount is set from Steps.